The dialog keeps the ping counter (`last_ping`) and the device parameter record (`DeviceParams`) as loose public members, and many places read or bump them directly. The intake already tracks ping state. Make the intake own the counter and the parameters so there is one clear source of truth, with behaviour unchanged.

Today `CVessaDlg` holds `last_ping` and `DeviceParams` as its own public fields. The look-back code in this file reads `last_ping` in `ShownEnd`, `ScrollEchogram` and `LookBackText`. Free functions in the ping handling code reach into `dlg.last_ping` and `dlg.DeviceParams` and advance the counter with `NextPingCount`. Meanwhile `m_Intake` already holds the ping state and handles `AbandonPing`, so the counter lives apart from the object that decides when a ping completes. I am moving both into the intake. Readers will call `m_Intake.LastPing()` and `m_Intake.Params()`, and increments go through `CountPing()`. Keeping that one increment path means wraparound stays in one place and does not get copied across callers.

Callers outside the dialog reach the intake through `Intake()` instead of the bare fields. That probably needs an accessor on the dialog, and the old members must be dropped. Otherwise stale copies could linger and nothing would stop a caller from writing to them.

Behaviour must stay exactly as it is. In this file, `m_LookBack` receives the same ping value as before. `OnInitDialog` still resets the counter to 0, and `StartUp` still clears the parameters. The `!= 0` checks keep their meaning.

A test should do three things. First, it should check that `CountPing` wraps the same way `NextPingCount` did. Second, it should confirm that the look-back text and `ShownEnd` follow the intake's counter after pings arrive. Third, it should confirm that the playback summary still reports the difference in pings correctly.